A number typed or pasted with the Unicode minus sign U+2212, which some keyboard layouts, input methods and copied text produce, is not read as negative in the float edit. FloatEdit::Value gives 0 instead of the negative value. A typed "−3,25" should read as −3.25, the same as "-3,25".

Today FloatEdit::Value passes text() straight to platform::TryStrToFloat with the locale's decimal separator and returns 0 whenever parsing fails. A leading U+2212 is probably not accepted by that parser, so a negative number written with the typographic minus falls back to 0. That silently throws away what the user typed. The spin edit and the grid cell editor already need the same treatment, so a shared helper in platform/qt/minus_sign.h makes sense. It offers WithAsciiMinus to swap U+2212 for "-", and a MinusSignValidator for the editors. Here I only normalise the text before parsing. I leave the displayed text alone, since Value is const and only reads.

The rest stays as it is. Non-numbers still give 0, and the FloatCheck overflow handling still runs on the parsed value. The call gets rewrapped to fit the line length. Tests should pin down that "\u22123,25" reads as −3.25, and that a lone U+2212 gives 0 like "-".